Several operations report failure in the reverse of the rest of the code. Command checks, signature verification, package verification, executable replacement, starting worker threads, posting to the event loop and window navigation all give back something that is empty when the call works and holds an error when it fails. So "if (result)" means "it failed". Results that carry a value, such as parsed signatures or built windows, already mean success when truthy and give the message through error(). I want every operation to read the same way: true on success, and the failure text available the same way.

Today check_command, verify, verify_minisign, verify_package, replace_executable, start_worker_thread, post_to_event_loop and navigate_window return an optional-style error. No value means success. A value means refusal, and callers read it through ->text. The tests show both styles next to each other. A minisign parse result is checked with sig.ok() and sig.error().text. A few lines later, verify on the same data is expected to be false when it succeeds. The command-check helper `runs` has to negate has_value() to get "allowed". Anyone reading a call site has to remember which of the two styles that function uses. That is the cause of the confusion, not a fault in any one check.

I could keep the optional and add a helper or comments, but that keeps two meanings for truthiness. I would rather move these operations onto the same result type the value-carrying calls already use, with no value inside. Then ok() and the bool conversion both mean success, and error() holds the message. The message texts stay exactly as they are. For example, "Command plugin:a|denied not allowed by ACL" and "No such file" do not change, and tests keep matching them as they do now.

The edge case is reading error() on a successful result, which must not happen. The tests therefore assert failure with ASSERT_FALSE before touching error().text, except the first replace_executable check, which reads error().text directly. Where a success check streams err.error().text as its failure message, I rely on gtest only evaluating that stream when the assertion fails. I also need to look at every production caller that uses the pattern "if (auto err = ...)" or has_value(), because each of those flips meaning. Any call that discards the result on purpose, like the inline post inside the loop test, needs a look too.

The tests need inverting throughout, and they should pin down three things. Allowed origins, windows and webview patterns come back true. Deny rules and unknown commands come back false, with the exact ACL message. Verification of good, CRLF and empty packages is true. Tampering, a wrong key and a changed trusted comment each give false, with their distinct message fragments. Worker threads, loop posts and navigation report true on success, and false when the loop refuses work.